The IPD scanner menu screen needs two fixes. When it opens inside the main form it should sit at the top-left corner of that form with its designed size of 1100 by 737. It should not land at some arbitrary position or size. Also, its button for jumping to the waiting-files screen should be disabled when no waiting-files screen is registered, so operators cannot press something that leads nowhere. Both behaviours should be covered by tests.

The registration test creates Tscanner_menu_ipd_f with a null parent. It only checks the type, the global pointer scanner_menu_ipd_f, the window title "scanner manager ipd" and the frameless flag. Nothing checks where the screen is placed or how big it is. So if the screen is hosted inside a main form it could be offset or resized without anyone noticing. The screen constructor probably needs to move itself to the origin and fix its size to 1100×737 when it gets a parent. That needs a look in the screen's source, and maybe in the shared CreateScreen path if placement is handled there. Doing it per screen keeps the rule explicit. A parent-driven layout would tie the size to the main form, and here it is 1300×800, larger than the screen.

The same goes for cxButton7. In the scan-and-process test only cxButton4's enabled state is checked. My guess is that cxButton7 opens a waiting-files screen by name. If that name is not registered in the test setup, the button should be disabled, probably by checking IsScreenRegistered when the screen is built. The tests should pin down that cxButton7 is disabled in that setup. They should also check that a screen created under a 1300×800 parent QWidget sits at QPoint(0,0) with size QSize(1100,737), and that scanner_menu_ipd_f is still cleared to nullptr once the screen is destroyed.